The main window still carries thin forwarding handlers for the help manual, the cross-reference dialog and delete-to-trash, and tests call those handlers directly. The goal is for icon bar, menu and shortcut actions to reach their real owners, with the window's surface trimmed and tests driving the actual UI signals.

Right now TFenster exposes VerweisErstellenClick, MenuHilfeClick and IconPapierkorbLoeschenClick. They are only relays: the icon bar's CrossReferenceClicked, the main menu's HelpTriggered and the keyboard shortcuts all go through them. The cross-reference test calls f.VerweisErstellenClick() to hide the dialog again, and the layout tests call f.MenuHilfeClick(). I want to drop these members. The shortcut for cross references should toggle forms_.QVerweis through ToggleForLinks, with a null check because the form may not exist yet. Help should call OpenManual directly with seams_, ProgramFolder and Settings. Delete-to-trash should go to PanelFeldInhalt.

Once VerweisErstellenClick is gone, the icon bar's CrossReferenceClicked needs a different listener. The window no longer connects it, so the cross-reference window probably connects to it itself, and that still needs a look. The tests should therefore emit IconBarPart()->CrossReferenceClicked() and not call a window method. That pins down the real wiring: the signal alone must hide the visible dialog, and in the deleted-note case it must reopen it for a fresh selection. The help tests should trigger the "MenuHilfe" menu item for the same reason.